TaskToVariant builds a Variant inside a caller-supplied buffer, but callers cannot learn how much of that buffer it used. Anyone who wants to pack several Variants into one buffer, or check how much room remains, has to guess. The method should report the bytes consumed, without breaking existing callers.

Today TaskToVariant reads the task starting at *taskOffset and builds the OpcUaVariant in buffer. On success it writes the advanced task position back through taskOffset. Inside, it tracks how far into buffer it has written in a local o, but that value is thrown away when it returns MX_OK. The header says buffer must outlive *out, so the Variant keeps pointing into it. A caller building several Variants back to back therefore has no way to know where the next free byte is.

I'll add a trailing uint32_t* used parameter, defaulting to nullptr in the declaration so existing calls still compile. It gets set to o only on the success path, next to the write of *taskOffset. Failure paths leave it untouched, and the header comment should say so. A test should check that *used matches the bytes actually occupied, that a null used is accepted, and that *used is not written on an error return.